The handle-ownership and UTF-8/UTF-16 text helpers live inside the win32 folder and namespace, beside the window and UI code. That makes the desktop save code, the link handling and the fatal-error probe tests look as if they depend on the window layer, when all they need is a few plain Windows API wrappers. I want these helpers to stand on their own as a small shared Windows API layer, apart from the UI code, so that every caller, production and test alike, keeps working exactly as it does now.

Right now `UniqueHandle`, `own_handle`, `widen` and `narrow` come from "win32/handles.h" and "win32/text.h" and sit in the `win32` namespace. The desktop tests use `win32::widen` to turn the desktop folder and the link recorder path into wide strings. They use `win32::narrow` to hand a wide temporary path to `write_bytes_file`, and they hold a file open through a `win32::UniqueHandle`. The save code builds its temporary file through `win32::own_handle`. The fatal-error probe test wraps the process and thread handles in `win32::UniqueHandle`. None of these callers touch a window, yet each of them reaches into the UI folder to get these helpers.

The cause is only placement. Two generic wrappers sit inside the UI layer. I plan to move both headers to a `winapi` folder and put their contents in a `winapi` namespace, which is probably `miaohui::winapi` because every caller already sits inside `namespace miaohui`. Each use then becomes `winapi::widen`, `winapi::narrow`, `winapi::UniqueHandle` or `winapi::own_handle`. I keep the names themselves as they are. Renaming the functions at the same time would make the move harder to review and would mix two changes into one.

One alternative is to keep forwarding headers under win32 or a namespace alias so that old includes still compile. I would rather not. It would leave two spellings for the same thing and keep the misleading dependency around. It is cleaner to update every include and qualifier at once, and the compiler will catch any I miss.

The code that really is win32 UI stays where it is. The waiting helper near "win32/app_window.h" is still inside `namespace miaohui::win32`. It used to write `UniqueHandle` unqualified and relied on being in that namespace. After the move it must say `winapi::UniqueHandle`. Lookup from inside `miaohui::win32` should find `miaohui::winapi` through the enclosing namespace, but I need to check that no nested `win32::winapi` exists that could take precedence. I also need to search the whole tree for any other unqualified use inside `win32` and for any remaining include of the old paths. The build files need a look too, in case they list these headers or any source files that belong to them.

There are some edge cases. The test suites `Win32Desktop` and `Win32Links` keep their names, because they describe the platform and not the namespace, so no test filters change. The `MIAOHUI_LINK_RECORDER` and `FATAL_PROBE_PATH` macros still pass through `widen` in the same way. The behaviour of `write_bytes_file` does not change at all: it still rejects an empty path and a path with an embedded NUL, writes through a temporary file, and leaves in place a file that is read-only or held open without sharing.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters. The desktop folder still ends in a single backslash and exists once widened. Save writes only the last picture. A protected file is kept with nothing else left beside it. Failed writes leave the folder empty. The fatal probe still starts and ends. If all of these compile against the new headers and pass, the move is complete.